When a score cannot be saved, the error box shows only the cause. The student's name and marks are then lost unless someone notes them down. The box should also name the student and list the total and per-section scores so the teacher can record them. Separately, once grading has added the result text to the panel, the controls should be laid out again.

In gradePaper, after grading, I push the total line into panelTexts_ and refresh 画板_page. Then the student is asked for a name and the score line goes to appendScoreLine. If that returns an error, the message box shows only *err. The error can now also come from a lock held by another exam program. Either way the name and scores the student just typed vanish when the box closes. Instead of composing the text inline, I'll call unsavedScoreMessage(*err, name, result). That keeps the wording testable: the cause, a blank line, then the name and the total with each section's score. I pass name as UTF-8, not the GBK form used for the file line.

The panel now carries new result text. I'll call place_controls() right after the refresh so the layout catches up immediately, the same way the collapse toggle does, rather than waiting for a resize. A test should pin down the exact message text for a sample GradeResult.